Several test files each carry their own private helpers for handling CR LF file bytes: counting line breaks, splitting into lines, joining lines back, and making temporary folders. These copies differ in small ways, such as return type and how they scan. They should give way to one shared set of test helpers, so all the file-format tests count and split lines the same way.

In this text scrambler file test, countLines walks the bytes and counts each CR followed by LF, returning an int. The window tests have their own crlfLines, which uses find and returns size_t. The codebreaker tests keep linesOf, joinLines and a TempFolder class, and the crossword tests keep their own linesOf. These duplicates have drifted apart. I want one shared support header, with lineBreaks for counting and splitLines and joinLines for splitting and rebuilding, next to the existing shared TempFolder. That support header is probably file_lines.h, which I include next to temp_folder.h. Each test then drops its local copy. A local TempFolder also clashes with the shared one, so the codebreaker fixture moves to the shared class, passing its folder prefix and calling write instead of file.

Here I delete countLines and compare against lineBreaks. Because the shared count is unsigned, the expected values become 14u and 17u so EXPECT_EQ compares values of the same sign. The two counting methods should agree for CR LF text: a pair-by-pair scan and a find that resumes two bytes later count the same pairs, since CR LF pairs cannot overlap. The tests keep pinning the same facts: fourteen line breaks without a puzzle and seventeen with one, plus the exact byte layout checks that are already there.